Listing devices sometimes reports a device as missing or with the wrong logical device, and it keeps that answer until its state file changes again. The listing reads each state file with no coordination with writers. The old code assumed saves replace the file atomically, but that assumption no longer holds, so a read can land on a half-written file. Listing should never cache a torn or unparseable read. It should cooperate briefly with a writer without stalling for long.

Today `listedDevice` stats the file and returns the cached info if inode, size and mtime match. Otherwise it stores the new stat values with an empty info first. Then it opens the file with a plain `QFile` and parses whatever `readAll` returns. The comment there relies on saves replacing the file atomically. If a save is in progress, the read can be torn. The JSON then fails to parse, or parses to an object whose `ld` doesn't match. Because the stat triple was already recorded, that bad result is kept until the file changes again. I want to read through `StateFile` under its lock, but only try it for a short moment (a 20 ms constant). The reason is that the holder may be this very thread, for example the tool checking a port while in the middle of a change. Blocking there would deadlock, and that holder writes nothing while it looks. So `lock(kListLockMs, nullptr)` is best-effort: I read the version and bytes, then unlock whether or not the lock was taken.

The cache key should come from the version seen under the lock, not from the earlier `stat`, so the stored key matches the bytes actually parsed. I reset `listed` to empty before reading. I fill in the key only after a clean parse, so a missing file, a failed read, or a `QJsonParseError` returns nullopt and gets retried on the next call. I still need to check that `StateFile::lock` with a timeout behaves as I assume, and that `unlock` is harmless when the lock was not acquired. Tests should cover three things. A truncated JSON file returns nullopt and is re-read once it is fixed. A valid file is cached across calls. A lock held by the same thread does not block listing beyond the short timeout.